Closing the main window today throws away computer-side setlists, pads and configuration without any warning, even when they were edited and never exported or transferred. Closing should ask first, naming only the parts that differ from what was last exported, imported or transferred.

At the moment nothing records what the computer side held at its last export, import or transfer. Closing the window therefore cannot tell an edited part from one that is already kept elsewhere. My plan is to keep a snapshot of each part in MainWindow: keptSetlists, keptPads and keptConfig. markComputerSideSaved refreshes the snapshot. unsavedComputerParts returns "setlists", "pads" and "configuration", in that order, for the parts that differ. A closeEvent override asks through popMessageBox, which gets an optional default button so that the question cannot be confirmed by a stray Enter. I mark per part rather than with a single dirty flag, because a transfer or export covers only the parts that were ticked. There are also edge cases. An export that fails to write must mark nothing. An export that drops some setlists does not keep them. A cancelled setlist import does not count either.

The transferToComputer test should pin down this behaviour. After a transfer, it answers No to the box. close() has to succeed exactly when every part was ticked. Otherwise there must be a single "Unsaved changes" box whose text names the unticked parts, joined with " and ", in the fixed order.